Every time the model pass runs for a point, the point's list of fitting detector models is thrown away and rebuilt, even when the same models fit as before. That replaces the list with an equal one, wastes work, and anything that depends on the list staying the same object sees a change that did not happen. When the fitting names are exactly the ones the point already lists, the list should stay as it is. The point must still end in the same state a rebuild would give: same entries, same selection, same "model missing" flag and tooltip.

Right now `ModelSelection::select` takes the answer of `Catalogue::fittingPdModels` for the point's needs and passes it to `Catalogue::setPdModels`. That goes through `rebuildList` with the enum name "PDTYPE", values from 1 and the prefix "pd", and then keeps the remembered selection. A new list is attached on every pass. A small change in needs usually leaves the set of fitting models as it was, so most of these rebuilds produce a list equal to the old one.

I want a second entry point beside `setPdModels`, `updatePdModels`, with the same arguments. It first checks whether the attached list already holds exactly what `rebuildList` would make from these names. If it does, it only calls `keepSelection` with the same flags `setPdModels` uses. If not, it falls through to `setPdModels`. `reuseList` looks like the obvious tool, but it compares a catalogue generation. A list built from a statement's answer has no such generation, so I need a content check instead, `holdsList`. It accepts the list only if it is attached to this property, is the property's current enum info, has generation 0, and carries the right enum name. The entry count must match the names. Each entry must have the value firstValue + i and the name prefix + value. Its display text must be the given text, or the internal name when the text is empty. Order counts, because values follow position. In `select` I keep the full rebuild when `NetworkCalc::everyStepTaken()` holds, probably so a complete recalculation still starts from fresh lists, and use the update path otherwise. The header needs both declarations.

The edge cases I care about all come from the naming rules. With the same names in another order, the content check fails, so the list is rebuilt and the selection follows the name. With one name more, or a different name in the same count, it is rebuilt too. When nothing fits any more, the rebuild leaves only the unspecified entry. When nothing fitted before and nothing fits now, the empty list matches and stays. A model with an empty name shows its internal name "pd1", and the check must treat that as equal to the text "" and not rebuild.

The test should build two identical property sets from the same "before" names and selection. One goes through `updatePdModels` and the other through `setPdModels` with the "after" names. It compares the list stamp to show whether the list was kept, and checks the expected selection. For equivalence, it asserts that entries, selection, the missing flag and the tooltip all match the rebuilt set.